The dialog progress reporter keeps its own copy of the "move the progress bar" logic: holding the bar, setting its value and repainting it. Other bar-based reporters probably need the same behaviour. I want that logic in one place, so every dialog's bar updates the same way, while keeping the dialog-specific hourglass and reset behaviour.

Today WindowProgress stores a QPointer<QProgressBar> and implements Show itself. Show only writes the value and repaints when the bar still exists and the percent differs from its current value. The class also counts nested SetBusy calls so the normal cursor comes back only at the outermost end, and its destructor unwinds any leftover count. Only the Show part is generic. So I will derive from a shared bar-based reporter, inherit its constructor with a using-declaration, and drop my own Show and m_bar. SetBusy, Hide and the busy counter stay here.

The base needs a look on several points. It must keep the null guard for a bar destroyed first, and the skip-if-unchanged repaint. Its constructor must still take a QProgressBar* so existing call sites compile. Hide must still be able to reach the bar to reset it to 0, probably through a protected member. Tests should pin down that Show updates only on change, that a deleted bar is harmless, and that the cursor is restored correctly when calls nest and on destruction.